When a booking is saved, each typed coordinate is checked against a full range object, even though both axes are symmetric around zero. The save reading should need only the axis's absolute limit (90 for latitude, 180 for longitude). Refusing non-finite and out-of-bounds values must keep working as before.

Today `lireCoordonneeEnregistrement` takes a `Plage`. It reads the text with commas turned into dots, then drops any value that is missing, not finite, or not in `plage.contient`. Both ranges it is given, `plageLatitude` (-90 to 90) and `plageLongitude` (-180 to 180), are symmetric. So a single magnitude is enough: a value counts as none when `std::fabs(v) > limite`. I keep the `isfinite` check ahead of the magnitude test, so inf and nan still give no value. The bound stays inclusive, so "-180" for longitude still reads as -180. `coordonneeHorsPlage` keeps its `Plage` parameter.

The header comment needs to describe the absolute-value limit. `FormulaireLocationView::enregistrer` should pass `plageLatitude.maximum` and `plageLongitude.maximum`. The test calls switch to 90 and 180 and should keep covering these cases: "1e2" accepted as a longitude but refused as a latitude, "inf", "nan", "-180", and the empty string.